The HTTP API can write tower segments but cannot change a tower's switching threshold. Today the only way to set it is the switching threshold tool. We want a PUT on a tower's threshold path that takes a JSON body with a single "volts" number. It should accept the same voltage range the tool shows, reject anything else with a clear message, and answer only once the tower reports the new value back. It should also time out the way segment writes do. Automation can then adjust the threshold without the tool, and it gets a real confirmation when the change takes effect.

Today the segment write handler in Configure checks the request with CheckSegmentWrite and queues service_.Write. It then waits on the future for confirmTimeout plus two seconds and replies with the answer, or with 504 "The tower did not confirm the write in time." Nothing on the HTTP side reaches the threshold. The service is gaining SetThreshold, which returns the same kind of future: 200 once the tower reports the value, 502 on the tool's failure, 504 within the confirm timeout. So the HTTP handler mainly needs validation and the same wait-and-reply logic.

That wait-and-reply logic should not be copied. I'll move it into a private member, Await(res, future), and have the segment handler call it, which keeps the two endpoints behaving the same. The header needs <future> and a forward declaration of httplib::Response.

Validation gets a free function, CheckThresholdWrite, next to CheckSegmentWrite, because the MQTT bridge's threshold command can use the same rules. The function first checks that volts is a JSON number that ThresholdRawFor maps to a raw value. That function returns -1 outside ThresholdMinVolts..ThresholdMaxVolts, and NaN fails that comparison too. On failure it returns 400, and the message builds both bounds with json(...).dump() so they print the way JSON prints numbers. Next it defers to NotInStep, so a tower that is not in step is refused exactly as segment writes are. Last, it needs the snapshot's status to hold a switchingThreshold object. If that is missing, the tower hasn't reported a threshold, the tool has nothing to compare against, and it returns 503. Only then does it fill raw. I am checking the value before the tower state on purpose: a malformed request gets 400 whatever state the tower is in.

The route follows the segment handler's shape. It returns 404 for an unknown id and 400 for a body that is not a JSON object. It also returns 400 for any key other than "volts", so a typo such as "volt" can't slip through as a missing field. A missing volts becomes a null json, which fails the is_number check and gets the range message. This route gets PUT only, with no PATCH, since there is only one field.

Tests should cover the two end values of the range and a value just outside each, which must give 400. Strings and booleans must give 400, and so must unknown keys and a non-object body. An unknown tower gives 404. A tower without a reported threshold gives 503, and a tower that is not in step gives whatever NotInStep returns. A normal request should reply with the service's answer. One more test should confirm that segment writes still return 504 when their future isn't ready, now that they go through Await.